Several tests build their settings field by field, with one assignment statement per value. That buries which values each case actually varies and wastes lines. The settings in these tests should be written as one compact declaration per case, so each case reads at a glance. The tests' behaviour must stay the same.

The test that checks fixed options and pass-through in planOptionsFromSettings default-constructs a CompositionSettings. It then assigns keySignature, scale, motifMode, phraseMode and phraseCount one at a time before calling the function with the "/a/b_" prefix. The other render tests are moving to designated initialisers for their piece settings, and this file should match. I will write the object as a single const declaration with designated initialisers in the order keySignature, scale, motifMode, phraseMode, phraseCount.

Designated initialisers must follow declaration order. If that order in CompositionSettings differs, the code will not compile, so I need to check the struct's field order. The struct also has to stay an aggregate with no user-declared constructors, which is probably true given that it is default-constructed and assigned today. Fields I leave out still take their default member initialisers, exactly as before. The values passed on do not change, so the existing expectations stay as they are and no new test is needed.